The host-unreachable test for sending a string assumes that 10.254.0.1 has no route. On machines where that address is routable, for example through a default route or a VPN, the send can go out and the test fails spuriously. When that happens the test should skip instead of failing.

Right now sendString_hostUnreachable only guards itself with REQUIRE_PRIVATE_NETWORK, which checks that broadcast stays on loopback. After that it selects a module at 10.254.0.1 and expects the send to fail because the host cannot be reached. That only holds if the kernel has no route to the address. Many hosts have a default route, and then a datagram to 10.254.0.1 is accepted and sent, so the failure the test expects never happens. I want to ask the system directly. A small helper runs "ip route get" for the address and counts a normal exit with a non-zero code as "no route". If the helper returns false, the test calls QSKIP.

Edge cases: if `ip` is missing, crashes or takes longer than 5000 ms, the helper reports that a route exists. The test then skips rather than failing on an environment it cannot judge. The helper lives next to broadcastStaysOnLoopback so other tests can reuse it later. It probably needs QProcess included, which I should check.